Report runs against the embedded engine are slow. Every box re-reads the same joined pages (line, chamber, sales order, small-table rows by key) from the file because the default page cache is too small. A run needs reading settings suited to a whole stock, and the host's own settings should come back afterwards. Separately, callers cannot tell whether the server has dropped the connection.

Today the interface describes beginReadSnapshot() only as opening a read-only snapshot transaction, returning false when nothing was begun. The embedded engine returns false and does nothing else, because holding a transaction across a run would block the host's writes. I want the same pair of calls to also carry the engine's settings for reading a whole stock. For SQLite, that means raising the page cache for the run and restoring the earlier size at the end. I am widening the contract comment to say this: the calls nest, the result still only reports whether a transaction was begun, and endReadSnapshot() gives back whatever begin set.

Because the calls nest, the embedded side needs a stack of prior sizes. It must also read a negative cache_size as KiB and a positive one as pages, and never shrink a cache the host already made larger. I am also adding a lost() query with a default of false, so a server engine can report a closed connection. Tests should pin down that the cache size is restored after nested begin/end pairs and that a larger host setting is left untouched.